Deleting an operational mutation gets slower as a collection grows. Each delete has to find the rows that still name that mutation: the secondary index entries (through the cascade) and the operational_current rows (through the foreign key check). With no index on those columns, SQLite scans both tables for every mutation it deletes. The fix must also reach files that are already at the current schema version, because they will not run any new migration. Their next bootstrap should bring them up to date without recording a new version.

Today, after the migrations run, bootstrap calls ensure_operational_mutation_order_index. It does a single CREATE INDEX IF NOT EXISTS on operational_mutations(mutation_order). It runs outside any transaction, so older files pick the index up as well. Nothing indexes operational_secondary_index_entries(mutation_id) or operational_current(last_mutation_id). So when foreign keys are on, EXPLAIN QUERY PLAN for DELETE FROM operational_mutations WHERE id = ? shows a SCAN, and deleting mutations costs time in proportion to the size of those two tables.

I could write a new numbered migration. But the mutation_order index already set the pattern: an idempotent repair that runs on every bootstrap, so even an up-to-date file gets the index without any version change. I'll follow that pattern. I'll widen the function into ensure_operational_lookup_indexes, which creates all three indexes with IF NOT EXISTS in one exec. Then I'll update the bootstrap call site, the repairs.h comment that explains why each index exists, and the bootstrap doc comment in SchemaManager.

Because the new index on operational_secondary_index_entries has an idx_ prefix, the existing repair test that counts idx_% indexes on that table goes from 4 to 5. I'll add a test that advances a file to version 25 and turns on foreign keys. It first asserts that the delete plan contains SCAN. Then it bootstraps and checks three things: applied_versions is empty, the sqlite_master text of both new indexes is exact, and the plan no longer contains SCAN. Since EXPLAIN QUERY PLAN returns several rows, including the foreign key steps, I'll add a small joined helper that concatenates them so a single find covers every step.